The planning legend shows every entry as a plain filled square. An on-call weekend on a blank day appears in the grid as a coloured corner mark, so its legend square looks nothing like what a user sees. The legend should draw each entry exactly as the planning paints it.

Today showLegend builds each swatch as a 12×12 QLabel. It auto-fills the background with planningColour(e.colour) and puts a box frame around it. That only works for entries that colour the whole day. LegendEntry now carries a corner flag for the on-call weekend on a blank day, and that case needs a white square with a coloured triangle in the top-right corner. A palette fill cannot express it. I'll write a free function, drawLegendMark(QPainter&, QRectF, LegendEntry), next to planningColour and declare it in the header. Keeping it here, not in the view, lets anything else that draws the legend, such as a print path, reuse it. The corner triangle takes 60% of the box width. A cosmetic black outline goes on last so it stays crisp.

In the view, each swatch becomes a 14×14 pixmap sized to devicePixelRatioF, so it stays sharp on HiDPI screens. The mark is drawn at a half-pixel offset. The check in showLegend that decides whether the entries changed must also compare corner, or toggling it won't rebuild the legend. A test should paint a corner entry and check the top-right pixel has the entry's colour while the bottom-left is white, and that a plain entry fills the box with its colour.